Today an export runs on the GUI thread, so the window freezes for the whole run. On a large database, say 50,000 invoices, there is no sign of progress, no way to stop the run, and closing the window mid-run is unsafe. The window should stay responsive during an export, show its current phase and progress, let the user stop the run, and ask before closing while a run is going. The keyboard should also behave better: Enter should press the default button where expected, the buttons should have Alt mnemonics, and the revenue-type grid cells should accept one letter only.

The window header declares the TMainView overrides for messages, folder choosing, GridChanged and CloseWindow, but nothing for work off the UI thread. The controller therefore runs the export synchronously. I will add three overrides to MainWindow. RunInBackground takes the work and a done callback that receives an exception_ptr, so a failure on the worker is carried back rather than lost. CallOnUiThread lets the worker post updates to the window. LockInputs disables the fields during a run. The worker is a std::thread member, which includes <thread>. I chose a plain thread over QThread because the controller's interface is plain std::function and should stay free of Qt. A QTimer (progressTimer_) refreshes the bar, so the worker does not have to flood the event loop with updates. The window keeps env_ as a reference, so it has to be initialised in the constructor. I expose ProgressBar() so tests can read the bar directly.

Keyboard handling needs an eventFilter and PressDefaultButton, so that Enter in a field presses the default button while Enter on Close still closes. The Stop button needs a new TElement value, bStop. The edge cases are closing mid-run, which must ask first and must join the worker before destruction, and keeping the previous IMPACCT.DAT and IMPINV.DAT untouched when a run is stopped. The tests should cover progress moving, Stop working, the confirmation on close, the files being left intact, and Enter behaving as described.